The return statement in random_event, which builds a random event JSON string, wraps its concatenation badly. The first line runs past the column limit, so the formatter rewraps it, and style checks flag it. It should be rewrapped so the formatter accepts it. The string it produces must stay exactly the same.

random_event builds its JSON by concatenating the optional experiment_id, event_type, event_time, entities, event_id and attrs. The first line of the return holds everything through the event_type ternary and the start of event_time, which makes it too long for the formatter's column limit. The continuation lines then break in places the formatter would not pick. In another file I am also expanding a one-line if in mark_times_only into a braced block. So this is a formatting pass, not a change in behaviour.

I will break the return after the event_type piece. The event_time literal then starts the next line, and std::to_string(n) moves to the last line. I keep every literal and operand in the same order, so the output byte string does not change, including the R"(...)" delimiters and the escaped quotes. I am not restructuring it into a stream or a format call, because that would risk changing the output. No new test is needed. The existing tests that consume random_event should still pass, and the formatter check should come back clean.